Building the folded search index over the whole catalogue is slower than it should be. The text buffer's growth costs thousands of page faults. Merged songs stall on cache misses, because their numbers live in records that nobody asks the memory for ahead of time. Each song's per-maker number lookup also walks the merged run again for every maker. The index should build noticeably faster and its contents must stay byte-for-byte the same. This matters because the index is rebuilt over every slot of a large catalogue.

In FoldSlots each slot's record, and then its first text line, are prefetched some slots ahead through catalogue.At. At returns null for empty slots. The empty slots just before a merged song name the records that supply its numbers, so those records are never prefetched. Later, song->Number(maker) is called for each maker set in the mask. For a merged song, each of these calls walks the run of number-source slots again. The text buffer grows in the reallocation helper and is then touched page by page with ordinary small pages.

I plan to make the prefetch use the catalogue's new RecordTouchedAt, which also resolves slots flagged as number sources. The empty slots before a merged song then get their records pulled in ahead of time. The number sits at the end of the rearranged line, so I also prefetch 64 bytes past the line start. That address can fall outside any allocation, but a prefetch never faults. For the numbers I call GetNumbers once per song. It does one walk through GetNumberSources and keeps the record nearest the start of the run, as NumberSource does, so the result should equal Number for every maker. When the buffer grows to at least the huge-page size, I advise huge pages on it. I do this only when the capacity actually increases, so a shrink or same-size call advises nothing.

GetFields should use GetNumbers too, so the two stay consistent. A test should check two things. First, GetNumbers matches Number(maker) for all makers on plain, merged and partially-numbered songs, and gives empty views where the mask bit is clear. Second, the folded index text and offsets are identical to before on a catalogue with merged runs.